In the dark look, the window's background gradient shows two flat shades with a visible step between them, roughly a third of the way down, instead of a smooth run. It should shade evenly from top to bottom in every look (Blue, Light and Dark).

Right now drawVerticalGradient splits the span into gradientBands between top and bottom, then paints each band with fillRect. fillRect probably puts every colour through the theme on its way out. The dark rule is a threshold, so bands on one side of it map to one flat shade and bands on the other side map to another. A light gradient that crosses the threshold therefore becomes two blocks with a hard edge. My fix is to theme only the two ends, themeSurface(top) and themeSurface(bottom), and interpolate between those. Each band then gets painted directly with its own brush, going through CreateSolidBrush and FillRect and deleting the brush after, so that fillRect's per-colour theming doesn't undo it. Trying to change the dark rule itself would affect every other surface, which is why I'm not doing that. The header comment needs updating to say the themed ends are what get banded.

A test should paint the whole frame in each look and read a column near the right margin. The second row from the top should equal themeSurface(backgroundTop) and the bottom row themeSurface(backgroundBottom). Between any two adjacent rows below the top one, no channel should change by more than one step. After the test, the look goes back to Blue and non-dark.